When a deck asks for its stems, after a track load or through the AI Split button, the stem mix is applied at once. The full-mix lane drops to -60 dB before any of the four stem lanes has audio, so the deck goes quiet until the stems arrive. The deck should keep playing its full mix until all four stem lanes have loaded, and only then switch to the stem mix. Stems that belong to a track the deck no longer holds should not be applied.

Today `TrackLoading` handles everything that follows a finished load. That covers publishing, cueing and Source BPM, and it also asks for stems itself with `requestStems (deck, path, StemRequest::afterLoad)`. The processor sends `requestDeckAiStemsAsync` and `applyPremiumStemMix` to it as well. As the current test expects, the stem gains are set as soon as the stems are requested, and the lanes only load afterwards. That gap is the problem. The switch has to wait until lanes 1 to 4 hold audio for the current full mix.

I'll move stems into a separate owner, constructed after `loading` and holding `loading`, `decks`, `engineParameters`, `*services` and the renderer status. It must be declared after `loading`, because it holds a reference to it. `TrackLoading` then only reports through a listener. It calls `fullMixArriving` before a lane-0 record is published, `fullMixLoaded` after the cue, and `stemLaneLoaded` once a stem lane has loaded. Each lane load gets a serial, so the stem side can tell whether a request has been superseded. With `clearDeckLane` and a per-slot loader `cancel`, old stem lanes can probably be dropped when a new full mix arrives. A stems result that comes back for a source other than the deck's current full mix should be ignored. The test's partial result therefore needs its source set to the current file so that the `ai_stem_split` event is still logged. The test must pin down that full gain stays at 0 dB until the loads settle, and only then reads -60 dB with the stem gains at 0 dB.